The adaptive practice page holds back the next key until every key in play has reached the full target typing speed. Wubi speed depends on how fast the roots come back to mind, not on how fast the fingers move. So a pupil who recalls every root correctly but types slowly is stuck on the same keys for too long. Roots are also poorly drilled. A newly added key's roots may not show up on its first pages, and a rare root can go days without appearing, because no common character brings it back. The next key should join once recall is good at a modest speed, with the full target kept for the stricter rule. New roots should appear early on a page, and roots due again should be spaced the way characters are.

Right now `learnt` asks that `Mastery::bestConfidence(key, rule.targetMs)` reach 1. That means the key's best showing has to be at the full target speed. With `recoverKeys` it must also be at the target now. A pupil at 40 a minute with perfect root recall never moves on against a set target of 60 a minute. I will scale the target in the best-confidence test by `kRecallSpeedShare`, which is 0.5. Dividing `targetMs` by it doubles the allowed milliseconds, so half the speed is enough. I leave the `recoverKeys` branch at the full `rule.targetMs`, so the stricter rule still means full speed now.

For the roots, `makePage` only draws on focus, fresh, known and overdue characters and the pupil's slips. Nothing there looks at `tracker.roots`. I will walk the roots in play and pick a carrier for each. The carrier is the root itself if it is a common character, or else the first common character whose codebook entry lists that root. Common characters are probably ordered most frequent first.

A root with fewer than `Mastery::kMinimumSamples` samples goes into a new `plan.introduced` list, capped at `kIntroduced`. A root that is `Mastery::due` goes into the reviews, up to `kReviews + kRootReviews`. I skip duplicates, since several roots can share a carrier. Roots with no carrier are skipped. If a new root's carrier is already introduced, or the cap is reached, the root falls through to the review check, which is harmless.

`layOut` has to place the introduced characters right after the pairs and before the reviews, with a refill before each. `Plan` needs the `introduced` field, and the header comment needs updating too. A test should show that a pupil who recalls roots right but types slowly gets the next key. It should also show that the new key's roots appear in `introduced` and on the page.